The SettingsTest fixture builds its temporary registry folder from only a prefix, the process id and the test name. Under --gtest_repeat each run gets the same path, so anything the program remembers per file name within the process carries over between runs. Each run needs a path of its own.

Today the SettingsTest constructor names its folder from the temp directory, the "skarvel-startup" prefix, getpid() and the current test's name. It points SKARVEL_REGISTRY_DIR at the folder, and removes the folder on construction and on destruction. When a test repeats in one process, the path is identical each time. Probably any per-file-name state in the program, such as a notice told once, then persists and changes what later runs see. Other test files build their folders with TestRunPath. The shared TestRunPath helper in common/TempFolder.h adds a run counter and replaces '/' in parameterized names. So I include that header and use TestRunPath("skarvel-startup") rather than adding a counter locally.

The remove_all calls and the environment scope stay as they are. Nothing is created at the path, and the existing remove_all makes sure it starts empty. A test should show that repeated runs give distinct folders, so that per-name state starts fresh each time.